The section banners in the network-rule checks number their sections after steps, for example "Step 1: currency consistency", "Step 5d: entry totals" and "Steps 5f and 5g". Nothing in the code says what these steps are, so the labels tell a reader nothing. Some of them cover several checks and describe none by name. The same numbering appears in the field and header checks. The banners should instead say what each section checks: currency consistency, placement of field 86, balances, and so on. Then the code can be read without knowing about an outside step list.

In this file, each group of network-rule checks sits under a dashed banner comment. Today the banners carry step numbers: "Step 1: currency consistency", "Step 2: placement of field 86", "Step 3: D/C marks of 34F", "Step 5a-5c: balances", "Step 5d: entry totals", "Step 5e: floor limits" and "Steps 5f and 5g". The numbers point at an ordering that the code never defines. The last banner names no subject at all, even though the functions under it, starting with check_ordering_party, check distinct things. The field-level checks do the same, with comments such as "Step 2: header", "Step 7: field checks" and "decimals step 7d compares", so the numbering runs through more than one file.

I'm choosing to drop the numbers and keep only the subject, not to define the steps somewhere and keep the references. A numbered list kept apart from the code goes stale as soon as a check moves or splits. The function names and a short topic already tell the reader where they are. For "Steps 5f and 5g" I need an actual description. The function under it is check_ordering_party, and the other check in that section is probably the zero-amount rule, so "Ordering party and zero amounts" fits. I should check the rest of that section to confirm this before settling the wording.

This is a comment-only change, so the behaviour stays exactly the same. The same cleanup goes in the companion file: its header, block-4 text, field check and structure banners, plus the two comments in ComponentCheck and TagChecks that cite steps 7c and 7d. Those two comments should describe what is checked, such as decimal places against the currency, rather than refer to a step. I'll also search the project for any other remaining "step N" references. I'll pad the new banners with dashes to a consistent width, because the old ones varied in length.

No test is needed because nothing executable changes. It is enough that the build still succeeds and the existing tests pass without changes.